Today only the code maintenance editor deletes the selected tree node on the Delete key and sizes itself so its tree fits beside the entry panel. Every maintenance editor should do both, honouring the toolbar's Delete state. Each editor should also open wide enough, within a larger main window, to show its tree's longer lines without scrolling.

At present frmCodeMaintenance has its own trvMaintenance_KeyDown, wired to MaintTree::KeyDown. It calls Delete() only on Qt::Key_Delete, and only when the main window's "delete" toolbar button exists and is enabled. The class also overrides sizeHint() with a fixed Twips(14400) by Twips(7200). None of this is specific to codes. So I am moving the key handler and the size hint up into MaintenanceWindow. The connection to KeyDown moves into BuildTreePane, which probably every editor uses, so each one gets the same behaviour without copying it.

The new hint is larger and is expanded to minimumSizeHint, so a panel with more controls never comes out cramped. The main window also has to grow, to most of the screen, or the bigger editors would only scroll. In this header I drop the two declarations. Tests should pin down three things. Delete does nothing while the toolbar's Delete is off. Other keys do nothing. The code editor still deletes on Delete through the base class.